While a pass is running, the progress window gives no way to stop it. The only way is the main window's Cancel, which has no tooltip and doesn't say that it asks before stopping. Users watching progress need a Cancel right there, and both Cancel buttons should explain through tooltips what they do.

The controls struct declares the MessageWindow's contents as just two labels and the Progressgraph gauge, so a user watching a long pass has nothing to press there. BitBtn2 on the main form is the only cancel, and its caption "Cancel" carries no hint. I'll declare a ProgressCancel button under MessageWindow, captioned "Cancel" with a hint that it stops the operation after the frame in hand. I'll also give BitBtn2 a hint saying it stops the running operation and asks first. Declaring the button through reg_ like every other control should be enough for the binder to build it, so no custom widget is needed.

The button only helps if its click is honoured mid-pass. The binder's ActsDuringPass lets BitBtn2 through, so ProgressCancel needs adding there too. The shell handlers need a ProgressCancel click handler that, like BitBtn2, is told whether a pass is running from handlers.Depth() > 1. A test should confirm that Cancel with nothing running brings up no question, and that both buttons expose their tooltips.